On high-DPI screens, such as a laptop at 200 %, the session result card is drawn at logical size and then enlarged, so its picture and text look blurry. It should be drawn at the screen's pixel density, with the same layout as before and sharp text and images.

Today the ResultCard constructor takes the test, the session number, the picture store and the conversion table. It builds its bitmap from the correct, wrong or even picture at logical size. The chart then shows that bitmap as its overlay, and at ratio 2 it gets stretched. I'll add a ratio parameter that defaults to 1.0, so existing callers keep their current behaviour. Above 1, the card takes its picture from the store's set for that ratio. Text stays at the same logical positions, multiplied by the ratio, with fonts scaled by the ratio. SessionDisplay::showResult then reads the chart form's device pixel ratio and passes it both to the card and to showOverlay, the same way showPrompt does. That way the overlay is placed at that ratio and is not enlarged again.

The number-writing code in the score sheets takes positions and draws them as given, with no scale. So for the card's drawing code to keep using logical coordinates, the writer must multiply them by the sheet's scale when it draws with the ratio's set. I still need to check how a non-integer ratio maps to the available picture sets. The ratio-2 test should check that the overlay bitmap is twice the width of the 1× picture and that it is shown at that width, pixel for pixel.